Every record call currently takes a read lock to confirm the file is unchanged, even when the cached window of rows could answer it. A walk should stay lock-free and cheap while nobody has committed, and only fall back to the locked check otherwise.

Today the freshness check steps the data_version pragma, whose read transaction takes a shared lock. The window keeps that version, so every walk step pays for a lock and waits when another program holds an exclusive one. The header alone can answer most of this without a lock. The change counter at bytes 24..27 moves with every commit in rollback-journal mode, and the schema cookie at 40..43 is already defined here. A header that holds together with the file's size and keeps our counter means nothing has committed. So I am adding kChangeCounterOffset. I am also adding kWriteVersionOffset (byte 18) and kRollbackJournalVersion (1), because in WAL mode the counter is probably not kept up to date and cannot be trusted.

The window then stores a full header copy, and headerLooksWhole and checkName are split out of checkInPlace. A torn read from a writer between pages just sends us the long, locked way. The existing exclusive-lock test should use BGETLAST, since a step that the window can serve no longer waits for the lock.